When the document-deletion path decides whether a deleted-documents directory or an index half is there, any failure to look (for example, a stat that fails for a reason other than "not found") is treated as "absent". The commit then leaves that directory out, or the pending deletions are dropped, so deleted documents can come back. A look that fails should make the deletion fail with a status naming the path and errno, not be read as "missing".

Today the local `exists` helper calls stat and returns true only on success. Every other outcome, including permission or I/O errors, reads as "not there". In `commit` the journal callback then returns 0 and the REPLACE of the deleted directory is skipped. In `vozDeleteDocLast`, `voz_IDXqueryExistence` is compared only with `VOZ_EXISTS`, so `VOZ_UNKNOWN` falls through as absent and `vozFreeDeletedDocs` gets nullptr, which drops the list. I want three answers instead of two.

I replace `exists` with `look`, which wraps the shared `voz_lookPath` with reason 1812. It returns 1, 0, or -1, and on -1 it records the path and errno in the status. The callback returns that -1 directly, so the journal commit fails instead of going ahead without the step. For the half, on `VOZ_UNKNOWN` I copy the probe status into `st` unless `st` already failed. `there` stays false, so nullptr is passed and nothing is written for an uncertain half. The function then returns at the existing `voz_Failed(st)` check.

I could keep the bool and test errno at each call site, but the merge and create-index code has the same pattern, so one shared helper with a distinct reason per site is cleaner. Tests should pin down that a stat failing with something other than ENOENT fails the commit with 3/1812. They should also check that an unknown half existence leaves the status failed, and that the deletions are neither written nor dropped as absent.